The row lay-over, which places one row of pixels over another, processes pixels four at a time wherever all four pixels below are opaque. It does this at every vector level, so machines with AVX2 get no benefit from wider registers. I want it to process eight pixels at a time on AVX2. The bytes it writes must stay exactly those of the per-pixel rule. The test that compares rows against the per-pixel rule currently runs only at whatever vector level the machine picks. It should check every vector level the machine supports, so a wider path cannot drift from the rule unnoticed.

Today layRowOver's vector form takes groups of four pixels. When all four below are opaque it blends them together; otherwise it leaves that form and falls back to layPixelOver. The header comment says "four at a time" and nothing more. I am adding an AVX2 form that takes eight pixels where all eight below are opaque, and I am updating the header comment to "four (with AVX2 eight)". Everything that decides when to leave the vector form now depends on the group size. A run of eight can be broken by one transparent or translucent pixel that a check over four would have handled differently. The tail left over after the last whole eight may still go through the four-wide path or the per-pixel path, and it must match the rule there as well.

The existing test in LayerOverTest already builds mixed rows, and I am keeping it. Its expected bytes come from layPixelOver. To reach every code path, I wrap the row comparison in testing::VectorLevels::forEach, so each supported level recomputes the row and compares it against the same expected bytes. The seeded data only empties groups on top in fours, at i / 4 % 7 == 3. I am adding a second pattern, i / 8 % 9 == 4, so that some empty groups on top are also aligned to eight. Both patterns still empty four bytes at each hit, and each pattern lands over both opaque and transparent pixels below. This way an eight-wide shortcut for empty tops gets exercised at both alignments.

The cases that need pinning down are the odd counts (1, 3, 5, 13) and the start offsets 0, 1 and 2. These shift where each group of eight begins and check that the tail handling is correct. The forEach lambda uses ASSERT_EQ, which returns only from the lambda. The SCOPED_TRACE still names the count and start, but probably the level should appear in failure messages too. That depends on how VectorLevels reports it, which needs a look.